Video ads read back from the cache keep the loopback addresses of the run that saved them. Their picture, tap and tracking addresses then point at a port that no longer listens. They should move onto this run's services base. Separately, a picture-only button has no accessibility label, and it should be labelled by its component, such as "close".

The loopback services pick a new port on every run, and their replies name that port. A cached button therefore holds a stale imageURL_, tapURL_ and activity_ list. I am adding a resolveCachedAddresses method on the button, and the ad calls it for each of its buttons, next to its own video, logs and end action. The button runs its two URLs through mrResolveCachedURL and its activity array through mrResolveCachedAddresses. Addresses whose host is not loopback stay as they are. I keep this per class, so each model rewrites only the fields it knows. A generic walk over the archive would have to guess which values are addresses.

For labelling, button() sets the accessibility label to component_ when it builds a picture button. However, updateAdWithAd hands components over after the buttons are built. So setComponent can no longer be an inline setter: it has to relabel generatedButton_ when the button has no title. Tests should check that a cached button's addresses move to the current port while other hosts stay unchanged. They should also check that a component set after build updates the label of a picture button and leaves a titled button's label alone.